The tree control's item record is still called KTreeItem_. The trailing underscore reads like a placeholder. It is awkward in every signature, and it stands out among the project's other public type names, which carry no such suffix. Every caller writes it: the tree control's own header and comments, the playlist control, and the playlist panel and player command tests. The record should carry a plain, final name everywhere it is used. Item handles, flags and tree behaviour must stay exactly as they are. This is a naming cleanup with no change in behaviour.

Today the tree control header declares the item record as struct KTreeItem_. It has flags, text, userData, iconCell, iconCellOpen, height and so on. The header's comments refer to it by that name too, including the note that a handle is the record's address and the flags comment that points at KTreeItem_::flags. Every public entry point uses it: the KItemCompareProc typedef, GetItemRect, HitTest, HitTestPart, DrawItem, OnDeleteItem, InsertItem, InsertFirst and the navigation calls. Anything that walks the tree, like the playlist control tests here, spells KTreeItem_* in its helpers and loops.

Nothing is broken. The underscore is just a leftover, and it makes the name look provisional. I want the type to be KTreeItem, with its comments matching, before more code comes to depend on it.

I could keep the old spelling alive with a typedef or alias KTreeItem_ pointing at the new name. That would let callers migrate lazily. But it leaves two names for one thing, and the old one would keep showing up in new code. The callers I know of are all in this project: the tree control, the playlist control, and the test files for the playlist control, the playlist panel and the player commands. So I'll rename the struct outright and update every use in one pass. The compiler will flag any use in code that I miss, since the old identifier will no longer exist. That makes the rename self-checking and far better than a text search alone.

In this test file the change is purely mechanical. The ListRows and RowWithData helpers change their return and element types. The group and row iteration loops in the build and selection tests change their loop variable types. So do the locals lists, sort, system, row and rows, and the const KTreeItem* parameter of the probe lambda. No logic changes. The comparisons against KTIF_EXPANDED | KTIF_PINNED, KTIF_TEXT_BORROWED, KSTATE_CHECKED and the command-to-cell table stay exactly as they are. Other files need the same treatment. The panel test's TapRow and CommandRow helpers, and its const row table in the ellipsis test, need it. So do the player commands test's TapRow and CommandRow helpers and the rows they return. The tree control's implementation and any derived controls, such as the folder tree in the file browser that the header comment mentions, probably need it as well. I still need to look at those beyond the headers.

Edge cases are mostly about text. Comments and documentation that mention KTreeItem_ should be updated so they don't describe a type that no longer exists. I also want to check that nothing else in the project already uses the name KTreeItem, whether a macro, a forward declaration or a different struct. A forward declaration of struct KTreeItem_ in some other header would still compile but would name a different, incomplete type, so it needs the same rename. Since the layout is untouched, nothing that stores the record or passes handles through notifications changes behaviour.

For tests, the existing suites are the right pin. They already check group flags and heights, the ordering and texts of list, sort and system rows, the icon cells of command rows, selection marking and painting. Once they build against the new name and pass unchanged, that confirms the rename carries no behaviour change. I won't add new assertions, because there is no new behaviour to cover.